In the row-settling routine, the places guarded by `keep` use comma-operator expressions and split guards. One example is `if (keep) a, b;`, and another is the same `if (keep)` repeated on two lines back to back. These are hard to read and easy to break when editing. Restructure them so that each guarded action is an ordinary statement and the code reads clearly, with no change in behaviour.

Right now the four-wide loop stores the settled lanes and records unsettled lanes in one comma expression behind `if (keep)`. The overlapping tail block checks `if (keep)` twice on consecutive lines, once for the masked store into `row + from` and once for the `note` call that excludes the `again` lanes. The scalar tail also uses a comma expression to assign `row[x]` and OR a bit into `missing` at position `x & 63`. The behaviour is right, but the comma form is a trap. Someone who later adds a statement, or turns one of these into a declaration, could easily leave it outside the guard without noticing.

I'm wrapping each group in a braced `if (keep)` block with one statement per line. This keeps the order of store first and `note` second. In the tail, the store still reads the old lanes back wherever `again` is set, before `note` runs. Since `keep` is a template parameter, the branch folds away at compile time either way, so there's no cost. I thought about `if constexpr`, but I'm leaving that for later so this change stays purely about layout. No test needs to change. The existing coverage of `keep` with `count` below 4, exactly 4, and not a multiple of 4 should still produce identical `row` and `missing` results.